Every modal window in the GTK backend works out its owner the same way: the explicit parent if one is set, otherwise the application's main window. Today each caller repeats that fallback itself, which invites drift. The owner rule should live in one place so the file dialog, the message box and CDialog always agree.

Right now `gtk::DefaultOwner(self)` only covers the parentless case. It returns the app's main window when the main window exists, is not `self` and is alive. `CFileDialog::DoModal`, `CDialog::Create` and `CDialog::DoModal` all wrap it in `m_pParentWnd ? m_pParentWnd : ...`. `AfxMessageBox` calls it with no parent at all. I am making the function take the parent as its first argument and return it when it is non-null, so the ternary disappears from every call site. The file chooser becomes `DefaultOwner(m_pParentWnd, this)` and the message box becomes `DefaultOwner(nullptr, nullptr)`.

Note that an explicit parent is returned as-is, even if it is dead. `CDialog::Create` still checks `IsWindowAlive` itself, so I leave that behaviour alone. The header comment needs to describe the new rule. Tests should pin down three cases: an explicit parent wins, and with no parent the main window is used unless it is `self` or not alive.